When the program starts, the main window does not appear until the first exchange with the heater has finished. A slow heater, or a message box raised at the end of that read-out, keeps the window off the screen. Message boxes can also open in the middle of an exchange, the same message can open twice, and boxes can still appear after the window is closed. Closing during a download leaves the download running and polling can start again. Wanted: the window shows first, boxes come one at a time and never after closing, and closing ends everything at once.

Today `showEvent` runs `FormShow` under `Guarded`, and `FormShow` ends by calling `ConnectDevice()` directly. The first read-out therefore runs before the window has ever been painted. Any box raised during that read-out also opens before the window is visible, and so does the archive warning that `OpenSampleArchive` raises on its own. Elsewhere, boxes go straight to `FOptions.Dialogs`, whether or not an exchange still holds the heater (`FHeld`). Nothing stops the same text from being queued twice. `RunDeferredDeviceEvents` runs every deferred arrival and removal without condition. `FormClose` stops the refresh timer and closes the HID, but an open progress dialog keeps its loop running, and when that exchange ends it restarts `timRefreshCurrentData`.

For the first connection I want the window exposed, not just shown. Being shown does not mean anything has been painted, so a zero-delay single shot from `showEvent` would not be enough. I'll install an event filter on `windowHandle()` and connect on the first `QEvent::Expose` for which `isExposed()` is true. The connection itself is queued so the exposure paints first. A window started minimised may not be exposed for a long time, so a `QTimer::singleShot` of `ExposeWaitMs` (1000 ms) connects anyway. If the window is already exposed when `ConnectWhenExposed` runs, it queues the connection at once. Three paths can fire, so `FConnectPending` is consumed with `std::exchange` and only the first one wins. `FClosing` stops a connection from starting after close. The call is skipped when there is no `FHid`. The archive problem is kept in `FArchiveProblem` and reported after `ConnectDevice`, translated through `sMsgArchiveUnusable`, so it appears in the window's language on a window that is already visible.

Boxes go through `ShowBox`, which queues a kind-and-text pair. The pair is dropped if it equals the open box or one already waiting, or if the window is closing. `ShowWaitingBoxes` shows the queue only while `FHeld == 0`, one box at a time, and `FOpenBox` is cleared by a scope guard even if the dialog throws. A box's own message loop lets polls run. Their holds end inside it, and a nested call finds `FOpenBox` set and does nothing, so the next box waits until this one is answered. The hold guard in the header must also schedule `RunDeferredDeviceEvents` when boxes are waiting. That function now skips deferred events once closing and then drains the boxes, after the device events, so arrivals and removals come first.

Closing sets `FClosing` first. It then calls `btnCancelClick` on every child `TdlgProgress`, so a running download sees itself cancelled, and only then closes the HID. Places that restarted the timer after an exchange call `ResumePolling`, which keeps the timer off after close. The history download's Legionella and no-more-data messages switch to `ShowBox`, and `GetHistoryData` drains the queue once its hold is released. The error from `EraseArchivedSamples` switches too. Any other direct dialog calls in exchanges still need a look.

One edge case: `ShowWaitingBoxes` clears the queue if closing happens while a box is open, so nothing left over pops up afterwards. Another: the expose filter returns false, so the event still reaches the window normally.

Tests should pin down these points. The first connection happens exactly once, whether expose or the timeout fires first, and not at all if the window closes before. A box requested while `FHeld > 0` appears only after the hold ends. Duplicate texts are shown once. No box appears after close. Closing during a download cancels the dialog and leaves the refresh timer stopped. The archive problem box appears after the connection, not before the window shows.